When the engine is created, nothing turns the project's listed shaders into materials. The comment there claims a failure ends with "Graphic card not supported.", but nothing enforces it. Shaders should be loaded at that point. On a device that runs programs, a shader that cannot be built should stop the game with that message. Headless runs on the software device should log the problem and keep running.

Right now `MGame::CreateEngine` builds the `MEngine`, counts it, starts it, and then reaches only a comment saying shaders are compiled there. No code does that work, so a bad or missing shader list never causes the promised "Graphic card not supported." stop. I'll call a shader loader at that point, passing it the asset manager and the renderer. When it returns false, I log `kLogCritical` under "Critical Error" with that exact text. I'm keeping the decision about which failures are fatal inside the loader, because it knows whether the device runs programs. `CreateEngine` only reacts to the overall result.

The test runs headless with a `_shaders.json` that names "missing" and then has an empty line. It should check that the game reports no critical error and still creates at least one engine. It should also check that both problems are logged at level 1 under "Shaders" with their exact messages, and that "Graphic card not supported." never appears.